The DOCX text-output test file does not follow the project's formatting style. Several lines run well past the column limit: the TFolder constructor, the two counting loops in the Paragraphs test, and the assertions in WideTextIsLandscape and MissingTemplate. The system header is also listed out of the order the formatter expects. We want the file to pass the project's clang-format check unchanged, like the other test and source files being tidied now, so that style checks stay quiet and later changes show only real edits. Test behaviour must stay exactly the same.

The test file builds DOCX files from plain text and checks the output. Its logic is fine, but it was written without running the formatter. The TFolder constructor puts its initializer list on the signature line, which makes that line far too long. The Paragraphs test counts "<w:p>" and "<w:br/>" occurrences with one-line for loops that include their body on the same line. The EXPECT_NE in WideTextIsLandscape and the EXPECT_THROW in MissingTemplate each overrun the limit. Among the includes, unistd.h sits after filesystem and fstream, but the formatter wants it first in that block.

The fix is simply to apply clang-format. I could hand-wrap the long lines in some other way, but any hand layout that differs from the tool's output would be flagged again at the next check. The other files being reformatted now follow the same rules. Examples are the wrapped RecordAt signature and throw messages, the broken-out Step struct, and the re-sorted ZipPackage include. Matching the tool exactly keeps all of them consistent.

The edge case is to change only whitespace and line breaks. Moving the include is harmless because the order of system headers does not matter here. The counting loops must keep their exact conditions. Each later search starts at at + 1 and stops at npos. The paragraph counter still starts at -1, so the first "<w:p>" is not counted. Splitting the loop header and indenting the body does not change any of that. The expected strings, such as the 16845 and 11895 page size and the exception type EHtOfficeException, must stay character for character the same.

No new test is needed, since no behaviour changes. The existing Paragraphs, WideTextIsLandscape and MissingTemplate tests should pass exactly as before. The real check is running clang-format in check mode on this file and confirming it reports nothing. I should probably run the whole suite as well, because other files are being reformatted at the same time.